The input and output peak meters exist only in the tom plugin's processor. Any other drum plugin built on the shared drum processor base would have to copy them to get meters. The meters should belong to the shared base and behave exactly as they do today, so every drum plugin gets them and the tom editor keeps working.

Today the tom processor header declares the atomics the editor reads: inputPeaks, inputPeakAll and outputPeaks. Its processChain fills them with a local largestMagnitude helper. The input side measures a magnitude of zero, without reading the samples, when the block has been cleared. In a mono layout, channel 1 mirrors channel 0. None of this is tom-specific, so I am moving the atomics, still public, into DrumProcessor and giving the base protected helpers for one sub-block of input and output. The tom chain then calls those helpers. The base header is also moving from plugins/tom to plugins/frame, so this include has to follow it. I considered a shared free function with the atomics left in each subclass, but that still puts the state and the mono mirroring in every plugin.

Editor code that reads the peaks through TomProcessor probably still compiles through inheritance, but I need to check that. One small difference: the shared magnitude helper checks hasBeenCleared for both meters, not only the input. std::max keeps m when it meets a NaN, so a NaN never raises a meter. A test should cover the mono mirroring, a cleared buffer reading zero, and a reset to zero after each exchange.